Writes, removals, extractions and downloads that a page aims at a folder are checked only by the text of the path. A symbolic link inside that folder, or a dangling one, can still send the write somewhere outside it. The check should follow links in whatever part of the target already exists, and refuse any path that ends up outside the folder's real location. The folder may itself be reached through a link, or may not exist yet.

Today `join` and `isInside` work on text alone. They fold "." and "..", refuse a climb above the base, and never touch the disk. So "out/a.txt" passes when "out" is a link to a folder elsewhere. I want a filesystem-aware check on top of `join` that callers use for anything they write or remove. The extraction code probably moves to it, and the other callers still need a look.

The part of the target that does not exist yet cannot contain a link. So I walk up from the path to the deepest component that exists, resolve it with `realpath`, and require it to equal the resolved base or start with the base plus "/". The trailing slash keeps "docs2" from counting as inside "docs", and a root of "/" is used as is. I test existence with `symlink_status`, so a dangling link counts as present. Resolving it then fails, and the path is refused. If the base itself does not exist, reaching its text during the walk means nothing below it can be a link, so the path is allowed. Hitting the filesystem root without finding anything refuses it.

For an entry I check only the folder that holds it, so the entry may itself be a link that gets replaced or removed, never followed. An entry must also be strictly below the base. A folder target may be the base itself. Tests should cover links that stay inside and links that lead out, file links used as folders, dangling links, "..", empty and "." names, a base that does not exist yet, and a base reached through a link.